The account, contact and statistics operations still report through the untyped completion, which hands back a QVariant that each caller has to unpack and cast for itself. The catalogue, publish and upload operations already deliver a typed result. The remaining ones should do the same: sign-in, token renewal, version, city list, ad info, code login, contacts, destination template and statistics. Each caller would then get a value of the right type, or a plain done or failed for operations that return nothing. The consumer runner and the endpoint probe tool must keep driving every one of these operations and seeing each success or failure with its message text.

In the consumer runner, each entry in `consumers()` starts an operation with the `ApiCompletion d` the runner listens on. Most operations accept that completion directly. Only the catalogue lists, `publish` and `uploadpic` take a typed `ResultBlock<T>`, and for those the file has a `passOn<T>` adapter. It sits after `recordClasses()` and forwards the failure, or the success message. For `QVariantList` only, an `if constexpr` branch also forwards `result.value()`.

The account, contact and statistics operations are moving to typed completions. Those that yield nothing take `DoneBlock`: `login`, `gettoken`, `codeLogin`, `getTall`, `editLinkManWithDate` and `savedestplWithDestpl`. The others take a `ResultBlock` of a concrete type. `getVerson` yields `AppVersionRecord`, `getadinfo` yields `Advertisement`, `linkmanList` yields `QList<AdressListBeanPtr>`, `getdestpl` yields `QString`, and `getstatistics` yields `StateListBeanPtr`. Once that happens, handing `d` straight to any of them no longer compiles, so every one of those entries needs an adapter. Each operation converts internally with `typedCompletion`, so the runner only has to turn the typed outcome back into an `ApiResult`.

I could extend `passOn` with another `if constexpr` branch for each new type. That would mean deciding how to put an `AppVersionRecord` or a `StateListBeanPtr` back into a QVariant. The runner doesn't need the value anyway: it judges each consumer by whether the completion arrives and by its success or failure and text. The value has already been parsed inside the operation by the time the block runs. So I'll replace `passOn` with one generic adapter, `relay<T>`, with no type branches. It maps a truthy `Result<T>` to `ApiResult::successMessage(r.message())` and anything else to `ApiResult::failure(r.failure())`. This drops the value for `QVariantList` too. It's worth checking whether anything in the runner reads the value from the catalogue consumers; I expect nothing does. I'll also move the adapter to the top of the anonymous namespace, ahead of `Consumer`, so it reads as general plumbing rather than something tied to the record-class list.

The endpoint probe tool has the same problem. It also needs the adapter, and its hand-written lambda for `getMainCarList` that used `ApiResult::success(r.value())` can go. I'll copy the same small template into the tool. A shared header for two test drivers seems like more than this warrants. The lead and listing operations (`GetBusinessList`, `UpdateBusinessState`, `getDealerCarCountCanRefresh` and so on) still take `ApiCompletion`, so their entries stay as they are for now.

There are edge cases to keep in mind. `relay<void>` depends on `Result<void>` supporting both the boolean test and `message()`, and I'll confirm that while compiling. The failure path has to keep the operation's own text. In particular, `editLinkManWithDate` replaces any transport failure with its fixed `EditFailureText`, and that override now happens inside the typed block before the adapter sees it. The runner should therefore still see exactly that text. On success, `login` reports its sign-in message, and that message needs to come through the adapter unchanged. A guard-cancelled operation that never calls back should still hit the runner's timeout path, the same as before.

For tests, the runner should still show every consumer completing exactly once under both success and failure bodies. Failure messages should match what each operation produced, such as `EditFailureText` on a transport error from `editLinkMan` and the list failure text from `linkmanList`. Success messages should pass through unchanged. The probe tool should still write one result per step for the same endpoints.